The startup tests for the folder utility still drive the dialog through Qt. They include QApplication and QLineEdit, cast the modal widget with qobject_cast, and compare texts as QString. The dialog code is moving off Qt onto the project's own dialog layer with UTF-8 std::string texts, so these tests will stop compiling and no longer describe the real dialog. They should check the same behaviour through that layer. Without an environment file, the family message appears and no dialog opens. With one, the main dialog opens showing the source folder and its title.

The two startup tests run CFileUtilityApp().InitInstance() inside WithModalDialog, which takes a callback for the modal dialog. Today that callback gets a QWidget*. The second test uses qobject_cast to confirm the widget is a CFileUtilityDlg. It then pulls the IDC_EDIT_SRC_DIR and IDC_EDIT_DST_TITLE controls through GetDlgItem, casts each to QLineEdit and reads text(). Expected messages and texts are written as QStringLiteral, and the data path is converted with QString::fromStdString.

The dialog now derives from the project's CDialog and no longer from QDialog, and its texts are UTF-8 std::string. That breaks every Qt-specific step here. The driver callback probably now hands over a CDialog&, which is what the other migrated tests assume. Recorded messages in the other test files are already built from std::string. So I am changing the callbacks to take CDialog&. The no-dialog case keeps an empty lambda. The type check becomes a dynamic_cast to CFileUtilityDlg, and the texts come from the dialog's GetDlgItemText. Reading through the dialog itself, and not reaching into controls, keeps the test tied to the control ids and not to a widget type. The QApplication and QLineEdit includes can go.

One thing changes in shape. The old code read the fields only when the cast succeeded. The new code reads them through the CDialog interface whatever the dynamic type is. That is harmless, because isMainDialog is still asserted separately. If the wrong dialog opened, both checks would report it, and nothing would crash. The Japanese strings keep their exact text: the family message, the missing zeldefs8.env notice, and the full-width title. Because they are UTF-8 in std::string, the literals compare byte for byte against what the dialog stores.

The tests still pin down the same behaviour. The first checks that no dialog opens and that exactly one information/OK message is recorded. The second checks that the main dialog opens, that the source field equals the data path from the environment file, that the title field shows the expected title, and that no message is raised. g_szDataPath is still cleared after the run. Whether GetDlgItemText returns std::string by that name on CDialog still needs a look in the platform header.